The benchmark of the stations against the clock measures the tick, the ten-hour catch-up, restoring open stations at start-up and the books' watch. It does not measure the new once-a-minute write that keeps each open station's time in the file. We want that cost measured alongside the others, so the minute's refresh is known not to stall the window.

The main window is getting a separate timer that, once a minute, writes each open station's kept time in one transaction: the boot clock, the seconds passed and the wall instant seen. It runs on the same thread as the one-second tick, so its cost belongs in this benchmark. I place the measurement right after the tick runs, while the five stations are still open and the window is still alive, before the accounts window is deleted. I call the public refreshOpenRows directly instead of waiting on the refresh timer, so the timing covers only the work.

Before each refresh I move the fake clock forward by 60,000 ms. That way every call sees a new minute and writes real changes, not the same values again. I take 15 samples with QElapsedTimer and report the median with the existing median helper. That matches the other sections and smooths out a slow first transaction. I also add a line to the header comment for this fifth measurement.